When a cluster node aborts a transaction partway through a document save, for example because of a conflict with another node's commit or because the node leaves its cluster, it may keep running the rest of that request's statements outside any transaction. Each of those statements is then committed on its own. The result can be a stock or cash move stored without its document. Such a save should instead fail as a conflict and be run again whole, so a document is always stored completely or not at all.

Separately, database errors that are passed back up from the stock-shortage check should keep their specific kind rather than being reduced to a plain database error.

`DocumentBatch::toBatch` builds one request in this order: the `m_before` statements, then `CALL sp_kode(...)` for the document number, then `m_statements`, then a final `SELECT` of the number variable. Nothing in that request checks that a transaction is still open between statements. If the node rolls back partway, every statement after that point commits at once. The same transaction work is run again whole on a reconnect, while the statements committed after the rollback stay stored, and that is where the stray stock or cash moves come from.

I plan to collect all the statements into one list and put a small guard before every statement except the first. The guard is a `BEGIN NOT ATOMIC` block that raises SQLSTATE '40001' with `MYSQL_ERRNO` 1213 when `@@in_transaction = 0`. Errno 1213 is the deadlock code, so the caller probably already treats it as a conflict and repeats the whole save. That needs confirming in the retry path. I prefer this to detecting the abort on the client, because the server stops the request at the first orphaned statement, before anything else commits. There are some edge cases. `m_before` can be empty, in which case the first statement is the `sp_kode` call, and the first statement never gets a guard. The trailing `SELECT` only reads a variable, so it gets no guard either.

In `StockGuard::rethrow`, `throw e;` copies the exception as an `EDatabaseError` and so drops any subclass, such as a conflict or connection-loss error the retry logic relies on. A bare `throw;` rethrows the original object instead. That only works if `rethrow` is always called from inside a catch handler, which I still need to check at every call site. Tests should pin down three things: a batch whose transaction ends partway raises the 1213 conflict and leaves nothing committed, a rerun then stores the document whole, and non-shortage errors keep their kind through `rethrow`.